The plug-in library exports only its version number, so an application that loads it at run time has no way to drive the retouching engine. We want an exported C interface that lets a caller create an instance with the engine and its networks loaded, read and change its settings as JSON, and destroy it again. The processing entry points build on that instance. This matters because a command-line tool and tests need to embed the plug-in the way any host application would. They also need failures reported as return codes rather than as crashes.

Right now this file includes the plug-in header, defines its own visibility macro and exports a single function, getPluginVersion, which returns 1019. Nothing lets a caller own an engine. Other exported entry points, such as showPluginWithImage, expect a CorvalleInstance that holds the PhotoEngine and the setting variables bound to it. So I move the export macro and result codes into a shared exported_api.h that every entry-point file includes. This file keeps only the lifecycle and settings functions. It also gets a small printConsoleLine helper that writes a line to stdout and flushes it, since the processing files log through it.

createInstance builds the record, gives it a PhotoCreator in hosted mode and initialises the AI layers for OpenCL. It returns nullptr if the model system or the model fails to load. I wrap the whole thing in try/catch so no C++ exception crosses the C boundary, and I hold the instance in a unique_ptr until it succeeds, so a failure part-way leaks nothing. clearInstance is a plain delete, which also accepts nullptr. getSettingsInJson takes a caller's buffer. It ignores a null buffer or a size below 1, zeroes the whole buffer, and copies at most size−1 bytes, so the result always ends in a terminator and is truncated rather than overrun. A null instance or an exception leaves it empty. setSettingsFromJson returns CORVALLE_INVALID_ARGUMENT for a null instance or null text, and −1 if the engine throws; otherwise it passes on the engine's own result.

The version stays 1019, which the command-line tool checks against. Tests should pin down several things. createInstance should return a usable instance and clearInstance(nullptr) should be harmless. A size-1 buffer should come back as an empty string, and a small buffer should be truncated and terminated. Null arguments should give CORVALLE_INVALID_ARGUMENT. Finally, settings written with setSettingsFromJson should read back through getSettingsInJson.